Building the Huffman decode tables costs too much. It matters most for short inputs, where every dynamic block builds fresh tables and that setup can outweigh the actual decoding. Filling the main lookup table, counting code lengths and sorting symbols into their length slots all take more work than they need to, and the small code-length code is sorted with a nested scan. I want this setup to be faster. The tables must stay exactly the same, including for incomplete and over-subscribed code sets and for inputs with many unused symbols.

Right now `BuildLookup` takes each code in turn and, if its length L is at most `mainBits`, writes its entry into every 2^L-th slot of the main table. Across all the codes, that touches every main entry once per covering code, one scattered store at a time, after a full memset of the table whenever the set is incomplete. The entry itself, the symbol's `entryOf` value with the bit count folded in (and for a match, the extra bits added in the low byte and the length in the second byte), is worked out inline in that same loop. In `BuildSlots`, one loop counts lengths into a single `perLength` array and a second distributes symbols through `slot.m_count++`. `ReadDynamicHeader` rescans all 19 code-length symbols once for each of the 7 lengths.

For the main table I plan to use a doubling fill, since the codes come in order of length. I write a code of length L once, at `ReverseBits(code, L)` within the first 2^L entries. Before each longer length, I copy the filled prefix onto the next block of the same size. Because only the low L bits select a short code, a copy repeats each entry at every position where its bits recur. The stores become contiguous memcpys rather than strided writes. After the last short code, I keep doubling up to `mainBits`. Then the existing subtable loop carries on from the same index `i`, on the codes longer than `mainBits`. Both loops need the entry calculation, so I move it into a small templated helper.

The edge cases need care. If there are no codes, or the first code is already `mainBits` long, `filledBits` starts at `mainBits` and nothing is copied. For an incomplete set, only the first 2^filledBits entries are cleared, and the doubling carries those zeros through the rest of the table. For a complete set nothing is cleared. Every prefix is then either a short code or later gets a subtable pointer, as before. All of this relies on `codes` being sorted by ascending length, with over-subscribed codes already left out. I should confirm that in the code that builds the array.

In `BuildSlots` the counting loop has a serial dependency. A run of equal lengths keeps incrementing the same counter, so each increment waits on the one before. I will split the counts over four arrays, chosen by `s & 3`, and add them up per length. Small streams also often have long stretches of zero lengths. When at least 8 lengths remain and `inflate::Load64` of them reads as zero, I skip all 8 at once. The `count - s >= 8` check keeps that read inside the buffer. The distribution pass skips the same way and writes through per-length `next` pointers. `m_count` is then set directly from the summed count instead of being incremented. The `assure` on each length still runs for every length that is not skipped, and a zero block passes it trivially.

`ReadDynamicHeader` gets the same counting sort. It counts the 19 lengths into `perLength[8]`, sets each slot's `m_count` and `next` pointer, then makes one pass that places each nonzero-length symbol, so symbols keep increasing order within each slot. Length 0 leaves `next[0]` unused.

A test should build tables both the old strided way and the new way and compare them entry for entry. It should cover complete, incomplete, over-subscribed, empty and single-code sets, with lengths on both sides of `mainBits`. It should also cover lengths with zero runs at different alignments and counts that are not multiples of 8, checking the per-slot symbol order and counts. Decompression round trips of small dynamic-block streams should still match byte for byte.